Loading a MIDI file reads the entire file into memory whatever its size. A huge or bogus "MIDI" file therefore gets read whole and handed on to the synthesizer, which holds its events at many times the file's size. Loading should refuse any file far larger than a real MIDI piece, returning nullptr as it does for unreadable files.

Today ReadMidiSong opens the file and fills song->bytes through istreambuf_iterator until end of file. It only checks file.bad() afterwards, so nothing stops an arbitrarily large file from being read. I want to know the size before reading anything. I'll open with std::ios::ate, take tellg(), and reject the file when the stream failed, the size is negative, or it exceeds a limit declared next to ReadMidiSong's declaration. I'll set that limit at 16 MiB, well above any real piece. After that I resize the vector once, seekg(0), and read() exactly size bytes. A failed seek or a short read returns nullptr, which replaces the bad() check. The iterator include then goes.

The LoadMidi comment should mention the new refusal. A test should write a MIDI-headed file padded with zeros just over the limit and expect nullptr. A file exactly at the limit should still load, since the comparison is strictly greater-than.